Every line of a restriction-cut result list is stored as a string today, including the fragment-length and cut-position numbers that make up nearly all of it. For a long sequence, such as a genome with on the order of a million cuts, this costs an allocation and string conversion per number. The numbers are then parsed back when the circular list, the cut-position list and the text map are built. The result lists should hold numbers as numbers, stay in step with the rest of the code that moves to that form, and give exactly the same lines as before.

Right now the functions here take and return a QStringList. dropLinealLine scans for a line equal to kLinearStateCaption, ignoring case. circularResultList and cutPositionList classify each line with lineKind(const QString&) as name, separator or number. They parse numbers with toLongLong, check closesGroup (past the end, or the next line is " "), and write new numbers back with QString::number. The search side already works around the cost with a shared table of small number strings. So every fragment is formatted to text once and parsed again by each consumer.

The project is moving the result lines to ResultLines, a list whose entries can be plain text or a stored number, with isNumber, number, text, lineIs, append, appendNumber, removeAt and reserve. The sink in the search code appends fragments with appendNumber, and readResultList and the text map's readCuts read numbers directly. This file has to follow, because its signatures in the header change to ResultLines and LinearCut::cutPositions becomes ResultLines. I could convert to and from QStringList at the edges, but that would bring back the very formatting and parsing the new type exists to avoid. So the transforms work on ResultLines themselves.

I keep the string-based lineKind and add an overload taking the list and an index. A number entry is Number by definition, since it is only digits. A text entry falls through to the old classification, because text lines can still hold digits. readResultList, for instance, still accepts text lengths through lengthOf. number() likewise returns the stored value straight away and only parses text entries. closesGroup uses lineIs(next, u" ") in place of a string comparison. I assume lineIs is false for number entries, which is probably how it behaves, but it needs a check. Sums and the circular last fragment go out through appendNumber, and everything else is copied with a small copyLine helper. That helper keeps each entry's form, number or text, so a text number stays text and nothing gets turned into a string along the way.

dropLinealLine must not call text() on a number entry, so it skips those before the case-insensitive comparison. Edge cases stay as they were. A text line that fails to parse is still dropped silently in the number branch. The first length of a group is held back and added to the closing fragment in the circular list. In the cut-position list the rest, the line before a separator or the end, is left out. firstLength and sum reset on a separator exactly as before, and nextIsFirst resets on a name line.

Other places still need a look. Anything that shows these lists, writes them to a file or compares them to a QStringList probably needs a way to render an entry as text, and I should make sure each number renders the same as QString::number did. Callers of dropLinealLine and users of LinearCut::cutPositions have to compile against the new type.

Tests should check that circularResultList and cutPositionList give the same rendered lines as before, for lists built with appendNumber and for lists whose numbers are text. The cases to cover are a group that ends at the end of the list with no " " after it, several groups separated by " ", and a group with isoschizomer lines. dropLinealLine should be tested with "lineal" in mixed case and with a list that is all numbers. A test should also check that number entries stay numbers in the output, so the text map can read them without parsing.